When a script variable that is backed by a Double field gets unassigned, it silently reads back as 0 instead of being undefined. A plain variable raises "variable undefined" in the same situation. Unassigned field-backed variables should behave like unassigned plain ones, including in the fast numeric path.

Right now `Engine::unassign` sets a NumberField's storage to 0. `Globals::read` returns `Value::real(*slot.number)` with no check at all, so a script reading the field after an unassign just sees zero. A Variable slot is cleared to an empty `Value`, and `read` faults with `VariableUndefined` on that. The field has no spare state to mark "undefined", so I'll use a quiet NaN as the sentinel: `unassign` stores NaN, and `read` faults when `std::isnan` is true. The alternative is adding a flag to every field slot. That would touch more storage, and the double itself can carry the state. One catch: a script that legitimately computes NaN into the field would then read as undefined.

The double-based numeric path also has to respect the sentinel. The compiler must record NumberField loads in `program.variables`. `numbersOnly` must then reject a program whose field holds NaN, so it falls back to the checked interpreter. Tests should cover three things: reading after unassign faults, a numeric expression over an unassigned field faults rather than yielding NaN, and reassigning the field makes it readable again.